Text sent to the quiz pages is assembled into script statements by hand, and each caller escapes in its own way. Picture URLs come out percent-encoded (O%27Brien %231 100%25.png) just to survive being quoted, and small inconsistencies creep in, such as a stray space before the closing parenthesis in the vote counter update. Any question text, file name or count should reach the page exactly as written, with quoting handled in one consistent way.

The fake page in these template tests records every statement into a public list, `fake.anweisungen`. The tests read that list directly, pass it to `pruefen`, and in the escaping test replay each entry through `bruecke->ausfuehren` against the real morvane page. Once statements are built in a single place that quotes its arguments, the way the fake stores what it receives will probably change. I switch the tests to read the recorded statements through `fake.alle()` so they no longer depend on how they are stored. The URL expectation in the other test changes to match. The URL now keeps the name as it is (O'Brien #1 100%.png) and relies on the statement builder to encode it. The vote counter now produces `html('#votes: 2')` without the stray space.

For the replay in the escaping test, I feed each statement to `roh` with "; null" appended rather than calling `ausfuehren`. I expect `roh` runs the text as written, and the trailing null makes the evaluation's result a plain value, not whatever the jQuery call returns. I still need to check both of those against the bridge. The test must keep pinning the hard case: question text with an apostrophe, a backslash and a newline has to land in `.textFrage` as "Wie geht's\dir?<br>Zeile 2". That proves quoting and newline handling survive the round trip through the page.